Today the command-line write checks itself by comparing the whole form against a form reloaded from the device. That gives no precise account of what was actually sent, what the device accepted, or what it reported back. A port held by another program is also reported as "device not found". The tool should verify each setting it sent against what the device reports, say which settings could not be checked, and report a busy port as a busy port.

Right now Session exposes `values()`, which is `formValues` of the window. It also has `rowsSent()`, which rebuilds which catalogue rows a Start would send by querying each checkbox's checked and enabled state through `findChild`. That is an inference from the widgets, not a record of what went down the wire, and the two can drift apart. The window already keeps `uploadSent`, `paramDump` and `loraAnswer`. I'll have Session return those directly through `sent()`, `dump()` and `loraAnswer()`. Provisioning's verification can then work from the actual lines and the device's own answers. Session then no longer needs `app/formvalues.h`, and the header no longer needs `config/configfile.h`. The CLI file, which still uses `formValues` and `ConfigFile`, has to include `configfile.h` itself.

For a busy port, I'll add `portRefusal()`, which is only meaningful after a failed connect. It returns the port's `errorString()` when the port is not open and its error is `QSerialPort::PermissionError`. Otherwise it returns an empty string, so a missing device still maps to `DeviceNotFound`.

A test should pin down three things. A permission-denied port yields a non-empty refusal and the `PortBusy` outcome. A missing port yields an empty refusal. And `sent()` matches what Start transmitted.